quillet-convert can write a BASIC listing as UTF-8 text in any of the MSX character sets, but there is no way back. Someone who edits that text, or types a listing in an ordinary editor, cannot turn it into the MSX bytes the program needs. The goal is for `--tokenize --utf8` to read such text in the chosen set. Every character should become the MSX code whose glyph it is, and the result should round-trip with what the writer produces. Text the set cannot express, or text that is not valid UTF-8, should fail with a clear message that names the text line.

Today the writer turns each byte of a listing into its look-alike in the chosen set. A graphic pair, 0x01 followed by code + 0x40, becomes the glyph of the graphic character, and CR, LF and tab pass through unchanged. I need the inverse, a readUtf8Listing(text, set) that returns MSX bytes for the tokenizer. It has to throw a QuilletError of the new kind BadListing when it cannot. That kind needs its English text and its Japanese cause, and it has to join the list the error tests walk through.

The map is not one-to-one, so the reader cannot be a plain reversal. Several codes share a glyph, and I let the lowest code take it. The blank goes to 0x20, which covers 0x00 and, in the Japanese set, 0x7F. In the Japanese set, 0x90 takes the blanks of 0xA0 and 0xFE. In the International and Brazilian sets, 0xDB takes the cursor block of 0xFF. A control code below 0x20 is drawn like its graphic character, so on the way back it becomes the pair (0x01, code + 0x40). I build the reverse map from the same glyph table the writer uses rather than a second hand-kept table. That way the two directions cannot drift apart, and adding a set keeps working.

Typed text brings cases the writer never produces. A byte order mark at the start is skipped. In the Japanese set ¥ is 0x5C, but a user typing a backslash means 0x5C too, so I take an ASCII character the set draws differently as itself. The glyph of 0x1A normally reads as a graphic pair. When it stands alone after the last line end, though, it is the end mark 0x1A, because that is what the writer emits for a trailing end of file. Two of them in a row without a line end are still two pairs. A look-alike outside the basic plane, such as U+1FB82 in the International set, has to decode as a four-byte sequence and be accepted.

For errors, the message names the text line. CR alone, LF alone and CRLF each end a line, because typed text mixes them. An unknown character is reported by its U+ code point and by the set's name, and a truncated sequence says the text is not valid UTF-8. The user then knows which line to fix and whether the problem is the encoding or the charset.

Around this, the CLI needs a tokenize option. When it is combined with utf8, the input is read through this function. The usage text gains the --tokenize line, and the output file is opened only once the whole listing has been tokenized.

The tests should pin down three things. First, a round trip over everyCode() for every set, with the expected bytes spelled out per set so the shared-glyph rules are visible. That covers the lowest-code choices, control codes turning into pairs, and the graphic 0x40 coming back as a blank. Second, typed text: kana, the yen sign and a typed backslash in Japanese, a BOM with accented letters in International, and the end mark after the last line against two glyphs in a row. Third, the errors, checking the BadListing kind and that each message holds "text line N", the code point, "Japanese" and "UTF-8" where they apply. The test should also show that the non-BMP look-alike reads without an error.